The program's picture-format table registers "bmp" inline with its own factory lambda, so the table has to know how bitmaps are built. PCX and JPEG are already registered by their own format support. BMP should be registered the same way, so that the table only lists formats and has no direct dependency on bitmap internals.

Today MakeProgramFormats registers "wmf", "emf" and "ico" with no factory. It then registers "bmp" ("Bitmaps") with a lambda that returns a unique_ptr<TGraphic> holding a new TBitmap. For that it includes pictures/bitmap.h. PCX and JPEG are registered through RegisterPcxFormat and RegisterJpegFormats, which come from their own support code. BMP reading and writing are moving into their own codec (DecodeBmp, EncodeBmp, WriteBmpFile), with TBitmap::LoadFromStream and SaveToFile delegating to them. So BMP registration should live next to that support too, declared beside the other two in the header.

I will call RegisterBmpFormat(Formats) at the same spot, keeping the order bmp, pcx, jpeg, jpg that the header comment documents, and drop the bitmap.h include. The BMP side must register "bmp" with the description "Bitmaps" and a factory that still yields a TBitmap. A test should check that the table still lists bmp in that position with that description, and that its factory produces a bitmap.